The bitmap suite is covered by two tests that overlap. One walks every set and checks each file against the decode oracle. The other walks the good set again, re-reads each file and decodes it a second time to compare it with its reference pixels. So every good file is read and decoded twice, and the missing-file and too-big checks sit apart from the oracle check they belong with. I want a single test that visits each suite file once and checks everything about it in that visit, while keeping all of today's checks.

Right now `EveryFileDecodesAsTheOracleSaysOrIsRefused` walks the "g", "q" and "b" directories, decodes each entry with `ReadBitmapImage(entry.path(), &reason)`, and compares the `Summarised` result against the oracle row keyed by "set/filename". `EveryGoodFileLoadsAsItsReferenceButNotCutByOneByte` then walks "g" again. It loads each file's text with `FileText`, decodes it with `ReadBitmapBytes`, checks that dropping the last byte makes decoding fail, checks `ProbeImageFile`, and compares size and pixels with `gref/NAME.rgb.txt`. It also opens with a tuple check for a missing file, for the suite directory itself, and for an oversized buffer. Every good file goes through the loader twice, and the two loops have to be kept in step by hand.

My plan is to fold both into one test. The missing, directory and too-big tuple moves to the top of it unchanged. Inside the single loop I read each file's text once and build the byte span. That span is decoded with `ReadBitmapBytes`, and the result serves both the oracle comparison and, for the "g" set only, the reference comparison. The other sets skip to the next entry with an early `continue` once the oracle check is done. I considered keeping `ReadBitmapImage` for the oracle step and decoding bytes only for "g", but then good files would still be decoded twice. The path-based reader is still exercised by the directory case in the tuple, and the size limit by the oversized buffer.

The oracle key is now built as set + "/" + stem + ".bmp", since I need the stem anyway to find the reference file. That assumes every suite file carries a ".bmp" extension. If one ever doesn't, it would look up an empty oracle row, which passes only if the file is refused, and that is acceptable. Failure messages get the set and stem so a mismatch still points at the file.

For the probe check I compare against the decoded width and height, not the reference's. This ties `ProbeImageFile` to what the decoder actually produced. The reference comparison separately ties the decoder to the reference, so the probe still ends up matching the reference by transitivity. For the reference I compare width and the whole pixel vector in one expectation. As long as each reference lists width×height values, equal width and equal pixels pin the height too. Probably that holds for every file in gref, but I should check it before relying on it.

Edge cases to keep: if a good file fails to decode, `got` becomes an empty `DecodedImage`. The probe expectation then demands (Admitted, 0, 0) and the pixel check fails, so a regression is reported rather than hidden. If a reference file is missing, `want` stays at zero size and empty, which again fails against a real decode. The one-byte-short decode still passes `nullptr` for the reason, because only refusal matters there. The full decode now records a reason, which is harmless.

The test should still pin down four things. Every suite file matches its oracle summary, or is refused when not listed. Every good file matches its reference pixel for pixel. Each good file is refused when cut by one byte. The probe agrees with the decoded size. Nothing outside this file should need changing, though I'll confirm that no test filter or script names either old test.